Army lists saved by earlier versions can hold units and squads that come back with no name, or with a name that is only blanks or quotes. The army composer and squad composer windows have no tests for such lists. Nothing checks that each row still stands for its own entry: that selecting it shows that entry's panel, viewing opens it, and adding it to the roster or squad adds that entry and not a lookalike. These windows need coverage over a range of such names so that a regression here is caught.

Today the shared test header for the window fixtures fills the army list with realistic named units and squads. It has no way to set up nameless entries or to say what the description panel should read for a given entry. If several entries share an empty or blank-only name, no name-keyed lookup can tell them apart. So the tests have to pick out an entry another way. Each test entry gets a distinct description, and a helper walks the army list's ArmyUnits to find the entry whose Descr matches, returning null if none does.

From that entry I build the expected panel text: the name, then ":\nPoint Cost: " with the cost formatted through MGuiUtils::NumberText, a line that reads "Squad" for a held multi-unit and is empty otherwise, and then the description. That needs the MGuiUtils include. If no entry matches, the helper returns a marker string naming the missing description, so a comparison fails readably instead of crashing.

Building the text from the entry itself keeps it honest about cost and name, though it covers only units without special properties and squads. Both the army composer test and the squad composer test click rows until the panel equals this text, so the helper belongs in the shared header and is not duplicated. I also add a shared table of nameless names: empty, a space, a tab, and several blank or quote combinations. A parameter-name function turns each index into a valid gtest name, since the raw strings cannot be used in test names. The tests themselves should first assert that each case really reads back empty, then pin down that every row's panel, view and add action go to its own entry and that each entry is listed exactly once.